The virtual sensor's framing is currently checked only against the tool's own framing code. If both carry the same mistake about the wire format, the tests stay green and the mistake goes unnoticed. I want the simulator held to docs/protocol.md byte for byte. That means replaying the documented command exchanges, in their documented order, as raw bytes and comparing the exact replies, including the reset that gets no reply and the bootloader behaviour after it. It also means checking the report and threshold-progress frames against the documented bytes. The simulator is what every other test trusts, so it has to be right on its own terms.

Today SensorModel::Receive scans its input for the tool's COMMAND_FRAME_HEADER and bounds the body with MAX_FRAME_BODY, both from device/CommandFraming.h. Its little-endian helpers are file-local copies. The tests exercise the model through the same vocabulary, so the simulator is effectively checked against the tool rather than against the specification. A wrong marker byte or length rule shared by both would pass every test. The model needs its own description of the wire, and the model file now includes sim/WireFormat.h and common/ByteOrder.h for that. This test file should then pin that description to the document instead of to code.

The strongest way to do that is to write the expected bytes literally, the way the protocol document writes them, as space-separated hex. Building the expected frames with helper functions would just reintroduce shared code. I'll add a small Hex parser that steps three characters at a time and reads two hex digits at each step. Its loop condition is i + 1 < size, so a trailing separator is harmless and an empty string yields no bytes. That lets "no reply" be written as an empty string and compared directly.

The exchange test runs the documented sequence against one model: enter command mode, then version, serial, and a detection-setting write and partial read. After that come the trigger table read, output switch, threshold generation, running mode, partitions and device id. Then it leaves command mode, enters again, and sends a software reset that must produce nothing. It then checks that the running mode now reads 1, announces an image "abc" for partition 1, and sends packet 0. Order matters because the reset changes what running mode answers. A few things need care. I set reportOutputOn to false so no report frames reach the line. Between steps I advance the clock by resetDelayMs + 1 so the reset's quiet period is over before the next request. I also call Tick and then discard whatever is queued, because threshold generation emits progress frames that would otherwise leak into the next reply. At the end, FlashPartition(1) must hold exactly 'a', 'b', 'c'. The packet carries a fourth byte, FF, which must not end up in flash.

Draining has to change too. Output() becomes a const reference, and bytes now leave through TakeOutput. That method also reports where the latest acknowledgement ends among the moved bytes, so VirtualSensor can maintain bytesSentSinceAck as bytes are actually written. Handing out the mutable deque would let callers remove bytes without that bookkeeping. The fixture's Drain therefore becomes a TakeOutput of the whole output into `sent`. The exchange test takes replies the same way and clears leftovers with DropOutput, which also resets the acknowledgement position.

A second test covers the outbound frames that are not replies. I'll build a report payload with MakeReportPayload(2, 250, raw), where every gate is 300 except gate 3 at 1000, and require SimReportFrame to wrap it as F4 F3 F2 F1, the length, the payload and F8 F7 F6 F5. I'll also wrap a three-byte progress payload {3, 40, 0} and require the exact bytes. Using uneven gate values catches an off-by-one gate position or a byte-order slip that uniform values would hide.

Beyond this file, the model's parser switches to the new constants. Any remaining users of the mutable Output() need a look, since they must move to TakeOutput or DropOutput.